In the planes view, a rectangle or ellipse drawn on one plane can only be measured on that single slice. The main viewer is gaining a way to take a selected region over a run of slices and get its voxel count and volume in millilitres. It is also gaining a results table that lists an image's measurements by plane and slice number. Each plane pane should support both the same way. The volume should be computed from the volume already held in memory, using that plane's own pixel size and slice spacing. When no volume is shown, the user should get a clear message instead.

Today each PlanePane builds its MeasureLayer with only a callback that describes the shown slice. measuredSlice() fills in a key made from the planes key, the plane name and the slice index, plus the grid size, the samples and the spacing taken from planeGrid. The layer's constructor now also wants a reader that takes a region over a run of slices. The layer also groups kept measurements by image, plane and slice number. The pane provides neither of these, so it cannot extend a selection across slices or take part in the results table.

For the reader I pass a lambda that asks planes_ for the volume. It hands the work to regionOverPlaneSlices with the pane's plane, the first and last slice, and the plane's spacing. The pane already holds the whole VoxelVolume, so there is no reason to go back to files or through the viewer the way the main window does. When volume() is null I return a RegionVolume with no count, no volume and the message "No volume is shown." The spacing was built inline in measuredSlice(). I move it into planeSpacing() so that both paths use the same pixel width, pixel height and spacingKnown flag. planeSpacing dereferences the volume without a check, so it must only be called after a null check, as both callers do. In measuredSlice() I also set image to planes_.key(), plane to the oriented plane name, and number to the index plus one, so the table shows one-based slice numbers. I leave key unchanged so measurements already kept stay attached.

The test should draw a region on the axial pane and answer the slice prompt with three slices. It then checks that the count is three times the single-slice pixel count and that volumeMl equals three times pixels times pixel width, pixel height and slice spacing, divided by 1000. It should also check that the first figure starts with the slice range, and that the prompt's default range is offered in one-based numbers.